Converting large captures is slower than it needs to be. For every frame, each signal's bits are worked out again from the database description, even though that description never changes for a given message. Decoding should be faster while the output stays exactly the same, including for short frames and for multiplexed signals.

Today, decodeFrame looks up the message and then runs decodeSignal for each signal. That path probably derives the signal's bit positions from its start bit, length and byte order on every frame. For most signals the field sits inside some 8-byte window of the frame, so the read could be a single load, a shift and a mask. I want to work that out once per message and keep the result as a SignalPlan holding the mask, first byte, shift, the number of bytes that must be readable, and the byte order. Plans are built lazily the first time a message is met. Their start offset goes into planStart_, indexed by the message's place in the database, and kNotPlanned marks a message not yet met. The plans themselves live in one flat planStore_, so there is no allocation per message. plansOf returns nullptr for a message that belongs to no database, and those messages keep the old path.

There are edge cases. A field that fits no 8-byte window gets a bytesRead of 0 and never takes the one-load path. A frame with fewer readable bytes than bytesRead must also fall back, so that bytes past the end still read as zero and are still counted the way they are now. plans_ points into planStore_, so it must be taken only after planning, because growing the vector moves its contents. rawBits wraps the choice between the two paths. A test should compare the new values against the general path for both byte orders, lengths up to 64, signed fields, short frames and multiplexed dependents.